In the message details header, a long verdict such as "Good: the classifier is still learning: 3 junk and 5 good lessons so far" takes room from the To and Reply To addresses and can widen the window. The verdict should read more tersely ("classifier unsure", "classifier still learning"). The header should keep the addresses readable, show the verdict whole, and never grow the window because a text is long.

Today the header is a grid. labTo, LabReplyTo and labVerdict share the first row, and LabSubject spans the second. The verdict texts for vrUnsure and vrLearning start with "the classifier is …", and the learning one also carries a lessons count, so that row gets crowded. I want to put the verdict beside the subject instead, with a fixed gap between them. The subject is already shown in the list, so cutting it there costs less than cutting an address. The addresses then get a row of their own, split evenly. I will give the To, Reply To and subject labels a minimum width of 1 so they can be cut rather than push the window wider, and leave the verdict unconstrained so it always shows whole.

I will shorten the reason strings so they match the terse "classifier" wording that vrClassifier already uses. That makes the separate unsure constant unnecessary. The header comment on VerdictText, the VerdictText unit table and the view test's expected strip texts all need the new wording. The test should pin the exact strings, including the variants with and without a score or lessons. A screenshot with a long subject beside the verdict would show the layout.